The MIDI tests, and the benchmark and render tests beside them, fill patch bytes and check voice state using bare numbers. Examples are p.voice[21] for filter 1 cutoff, p.channel[28] for compressor output gain, and voice_channel compared against -1 to mean a free voice. A reader has to count offsets through the patch layout to know what a test exercises. If the layout ever shifts, these tests silently poke the wrong parameter. The tests should name each parameter and the free-voice marker by the names the synth already uses, without changing what any test checks.

Today the MIDI tests write raw indices into TestPatch's voice and channel arrays. For example, ModulationSumsAreClampedPerEntry sets voice[3], voice[5] and voice[6], and PatchBytesAbove128AreHeldAt128 sets voice[0], voice[1], voice[21], voice[22], channel[0] and channel[1]. Several tests also assert that voice_channel equals -1 after a program change, after controller 120, or in the initial state. Every one of these numbers encodes knowledge of the patch layout that lives only in the reader's head, or in a comment when one exists.

The fix is to spell each index as a block base plus a field offset. Those are VP_OSC1 + OSC_P_RING, VP_FILTER1 + FILTER_P_CUTOFF, CP_COMPRESSOR + COMP_P_OUTPUT_GAIN, CP_VOLUME, CP_AUX_A_RECEIVE, VP_PAN, VP_TRANSPOSE and so on. Free voices get compared against VOICE_FREE instead of -1. I use the synth's own constants rather than a test-local table. A test-only enum would just be a second copy of the layout that could drift from the real one, which is the failure I'm trying to remove. Base-plus-offset also mirrors how the layout is structured: three identical oscillator blocks, two filter blocks, two envelopes. So the benchmark can use VP_OSC[k] in its loop instead of computing 2 + 6 * k.

The main risk is mapping a number to the wrong name, because then a test quietly changes meaning. I have to check each substitution against the layout. Going by the old benchmark's 2 + 6 * k, osc 1 starts at 2, which gives ring 3, detune 5 and colour 6 in osc 1. Filter 1 cutoff is 21 and resonance 22. Distortion param1 is 30. Channel 0 is volume, channel 1 is the aux A receive, and channel 28 is the compressor output gain. Those match the names I intend. One thing I'll keep as it is: the modulation entries like {12, 32, 3} and {7, 127, 59} stay numeric in these tests. Their destinations and sources are the subject under test, and their comments already explain the arithmetic. The benchmark does convert its entry to MOD_SRC_LFO1 and VP_FILTER1 + FILTER_P_CUTOFF, where readability matters more than pinning a number.

The same cleanup has to reach the other test files so the suite is consistent. The benchmark's busy_patch_map has a 59-byte voice array and pads the map with 29 zero bytes. Those become VOICE_PARAM_COUNT and CHANNEL_PARAM_COUNT, and its free-voice skip uses VOICE_FREE. The render and stress helpers (dense_patch, stress_patch, chorus_patch) name the chorus fields through MODDELAY_P_* and the compressor through COMP_P_*. The compressor mode value 2 is written as COMP_PARAM_RMS. I still need to confirm that all of these constants are visible from the test headers.

None of the assertions change: the expected values, envelope states and gate checks stay the same. So the tests should pass unchanged if every name resolves to the old number. That is exactly what the rewrite needs to pin down. If any mapping were off, a value-sensitive test would fail, such as the clamping test or the test that holds patch bytes above 128 at 128. That gives a reasonable cross-check.

The InitialState check over all VOICE_COUNT voices is the place where VOICE_FREE has to match the value the synth actually writes at init. If the constant differs from the value the synth writes at init, that test will catch it immediately.